The 32 x 32 tinted colour movie and its alpha companion are written out by hand in two separate test fixtures. If one copy changes, the two can drift apart. I want both fixtures to build the same pair from one shared place, so the test assumptions stay in step.

In this fixture's SetUpTestSuite I build a 32 x 32 MovieShape named square and call MovieTest::EncodeMovie twice with inline lambdas. The colour movie is red for x < 16 and blue otherwise. The alpha movie has luma 20 for y < 16 and 200 below. Another fixture writes the same tinted.ogv and tinted_alpha.ogv with identical lambdas. I am putting two encoders next to EncodeFlatMovie in the MovieTest helpers, EncodeTintedMovie and EncodeTintedAlphaMovie. Each takes no arguments, so no caller can pass a different shape. The size lives in one constant, and the half-way split is derived from it instead of a repeated 16.

Here the local square exists only for these two files, so it goes away entirely. The other fixture still needs a 32 x 32 square for mismatch.ogv, so it keeps that shape and drops only the tinted lambdas. The pixel assertions in both suites should still pass without change, because the bytes written to the files are the same as before.